Seeks and lengths are written for the encoder in three places, three ways: conversion, sound measurement and picture look. The picture look writes "1.500" and rounds on its own. Every time the encoder gets, and its notes, should read the same ("90", "1.5"), so the sound or picture examined matches the converted stretch.

Right now the time-range code has `secondsArgument`, which clamps a negative time to 0, rounds to whole milliseconds with `llround`, and drops trailing zeros from the fraction. SoundLevel keeps its own copy of this logic in `seekText`, and PictureLook uses `secondsText`, which is `QString::number(seconds, 'f', 3)`. That fixed form prints "1.500" and "90.000" and does not clamp a negative value. The sound copy already matches, so it is just duplicated code. The picture copy really does differ from the others, and it also shows up in the "no pictures could be read … at %3 s" note.

I want one function, so I am moving `milliseconds` and `fractionText` out of the time-range file's anonymous namespace, and `secondsArgument` out of the time-range file, into base/Text. Keeping them in TimeRange would make the media code depend on job code, so base is the better home. Both media files then call it, and every file that used `secondsArgument` through TimeRange.h (ConversionJob, the fuzz check and the range tests) needs to include base/Text.h, and base/Text needs `<cmath>`. A length of `*end - start` that comes out negative still ends up as "0". Tests should check "90", "1.5", ".25", ".125", rounding below a millisecond, and that a negative input gives "0".